After an EDI export, the log buffer gets its whole text replaced with the EDI text, even when almost nothing changed. A re-export of an unchanged log also rewrites it. Views and whatever follows buffer changes then reread everything. The export should touch only the lines that actually differ.

Right now exportEdi builds the full EDI text with buildEdiText and hands it to LogForm::takeExport, which calls logBuffer.setText. That swaps the entire buffer, so anything reading the buffer's changes has to treat every line as new. Most of the EDI text is the buffer's own records, though. The real differences are small: the header replaces what stands before the records, earlier end lines come out or are split onto their own lines, a final CR LF may be added, and the end line is appended. I want takeExport to take a span of edits and apply them to the buffer instead of a whole string.

The same edits can rebuild the file text through editedText, so the file and the buffer cannot drift apart. An unchanged re-export should pass an empty span so the buffer stays untouched. Field::applyEdits needs to apply the edits in reverse so their offsets hold, and skip any edit whose text already matches. Tests should check that editedText over the edits equals buildEdiText's output, and that a repeated export leaves the buffer unchanged.